When the server refuses a "cr" request for one of the windows, the client library gives no reason for it. The usual cause is a window size out of range, such as pixels given where fractions of the display width belong. Today only the server's own stderr says so. The client's error text should carry the same explanation the server prints.

Separately, an "fi" polygon with too many vertices is reported as a too-big error. That wording suggests a larger buffer would help, but it never will. It should be reported as a bad argument that states the vertex limit.

Today `pv5c_cr` packs the header and the four coordinates and returns whatever `pv5c_command` gives, passing the caller's reply pointer straight through. A nonzero reply reaches the caller with nothing in `h->last.why` to say why. The reason exists only on the server side. There, `create` works out the content width and height from the display width and the four fractions, and prints "Record \"cr\" for window %d asks for %d x %d pixels" when a side falls outside 1 to the maximum.

The client cannot reproduce that check without the display width, so it has to ask. I don't want a round trip on every successful "cr", so I ask only after a refusal. I'll collect the reply into a local so it works even when the caller passes a null reply. Then, for a nonzero reply and a window number in 0..`PV5_NWIN`-1, I send a bare "gd" and read the width from slot 1. Asking disturbs `h->last`, so I save it first and restore it afterwards. If "gd" fails or the width is not positive, the original error stands untouched. Otherwise I compute the content size and, only if it is out of range, overwrite `why`.

To keep the two sides from drifting, the server's size arithmetic moves into a shared header. That covers its local `pix16` clamp, the content computation, the range check and the message text. The server's `create` then uses the same helpers, and its stderr line and the client's text come from one formatter. A refusal for any other reason, or for a size the check accepts, keeps whatever error the command already left. The function still returns `PV5C_OK` when the exchange itself succeeded, as before.

For "fi", a group whose `npts` exceeds `INT16_MAX` currently returns `PV5C_ETOOBIG`, with text appending `pv5c_strerror`. The count field is 16 bits regardless of buffer size, so no --size option can fix it. I'll return `PV5C_EARG` with a message giving the polygon index, its vertex count and the limit.

Tests should pin down several cases. A refused "cr 1 0 0 640 480" should leave `why` matching the server's line. A successful "cr" should send no "gd". A failed "gd" should leave the prior error intact. A null reply pointer should be accepted. A window number outside the range should skip the query. A polygon of `INT16_MAX`+1 points should yield `PV5C_EARG`.